The driver's options are exported to the environment afresh before every command it runs, even when the options text has not changed since the last export. Each export makes and hands over a new copy of the same text. Exporting should happen only when the options text differs from what the environment already holds, and callers should still get the current text back.

Today export_driver_options builds the "VRESK_VUZ_OPTIONS=..." text on collect_obstack and passes it to env_xput_object_unechoed. That helper always strdups the text, exports it without the echo, and returns the copy. Over many commands with the same options, this probably piles up identical copies held by the environment and repeats work for no effect. Nothing else sets that variable, so the last exported text is still in force. I keep a static pointer to the last exported copy. I terminate and close the object myself and compare it with strcmp. Only when the texts differ, or nothing has been exported yet, do I copy it and call env.xput_unechoed. Either way I free the obstack object and return the stored text.

Since the comparison moves into this function, env_xput_object_unechoed has no remaining caller, so I drop it and its header declaration. copy_object then folds back into env_xput_object. The remembered pointer must be cleared in reset_spec_interpreter, so the first command after a reset exports again. The environment may well have been restored by then, and comparing against the old pointer would be wrong. A test should check several things: consecutive commands with equal options export once, and a change in options such as dump_dir exports again. It should also check that a reset forces a fresh export and that the returned text always matches the environment's.